When two programs write to the same repository, they undo each other's work. If the window and the command line each add a folder from what they read earlier, the last write wins and the other folder disappears. A tree that comes back cut short, or that a writer cannot decrypt, can be written over with a near-empty one. And if rm removes a picture's data just as another process imports the same bytes elsewhere, a record can be left pointing at data that is gone. Each writer's folders should be kept, an unreadable tree should be left alone, and shared data should survive this race.

Today each writer treats the folder tree as its own. A folder made from a stale read replaces whatever another writer stored in the meantime. The command line reads the tree through its own path in LoadTree, calling S3GetObject, decrypting and checking the text itself, so the window and the CLI do not share one idea of what a clean read is. Data deletion has a similar gap. When a name goes, the data object is removed as soon as this process's own listing shows nobody names it. That listing can be out of date by the time the DELETE arrives.

For the tree, I want writes made from a base read. The writer hands the store step the read it started from and the text it wants. The store reads the current tree again and merges: folders another writer added are kept, and folders this writer removed relative to its base stay removed. A stale copy must not bring back a folder someone else deleted. So my tests pin exact texts for both of those cases, and also a ten-writer run in which every F0 to F9 folder ends up present. The read should report a status and a problem. One kind of status means the tree is there but could not be read (cut short, no passphrase, wrong passphrase). A store from such a read, or from a 404 base while such a tree exists, must fail with that same status and leave the stored bytes exactly as they were. A 404 base should not be trusted either, because a proxy might have lied. The store finds the real tree and merges into it, and my test covers the After404 case. Once that works, the CLI's LoadTree can use the shared read and stop decoding on its own.

For deletions I am adding a grace period. Data younger than the grace period is not deleted right away. A sweep later removes data that is both unnamed and older than the grace period, and leaves data that is still named. The sweep test deletes one of two pictures and sweeps at once, expecting nothing removed and one left. It then waits past a one-second grace, sweeps again, and expects only the unnamed object gone.

The race test needs the DELETE of an obj/ key to be reliably late. I am writing a small relay in front of the local server's plain HTTP port. It reads each request head, holds the request if a predicate on the first line says so, then forwards in both directions with poll. It only looks at the first request on each connection, so the test turns connection reuse off and points the default endpoint at the relay. While the delete is held, the importer stores the same bytes under Root/Other. Afterwards the data object must still hold those bytes and the new name must exist. The test also checks that the two imports gave the same hash.

Many existing tests watch deletions as they happen. To keep them working, the fixture sets the grace period to zero, and only the grace tests raise it. I still need to check that the default endpoint is set back after the race test, because the test itself only turns connection reuse back on.

The end-to-end test and the CLI need the same behaviour. The window's New Folder must keep a folder the CLI made after the window connected. The CLI must treat a missing bucket as an error rather than as an empty tree.